The per-operation latency benchmarks report only wall-clock percentiles (p50, p90, p99, and max when asked). On a shared or busy machine those numbers also count time other processes took, so a slow tail cannot be told apart from scheduler noise. Each timed operation should also report percentiles of the calling thread's own processor time next to the wall-clock ones, so the benchmark shows what the work itself cost.

Today Latencies::Time reads steady_clock around the operation, stores the elapsed microseconds in times_, and sets the iteration's manual time. The destructor sorts times_ and writes p50_us, p90_us, p99_us, and max_us when reportMax_ is set. Wall time is the right thing to report, but on a loaded machine it mixes in preemption. The stalls benchmark already works around this with its own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper in milliseconds. I'll move that into the support code as a shared function that returns the thread's CPU time in microseconds, and let the stalls benchmark wrap it, so there is only one implementation. Because it calls clock_gettime, this file needs <time.h>, and the stalls file can drop its own include.

In Time, I read the thread CPU clock just before and just after the operation and push the difference onto a second vector, cpu_. The steady_clock reading and SetIterationTime stay as they are. The destructor sorts cpu_ as well and reports cpu_p50_us and cpu_p99_us, plus cpu_max_us only when the wall max is asked for. I rewrite the percentile lambda to take a vector so both series use the same index rule. Every call to Time pushes onto both vectors, so they always have the same length, and the existing empty check on times_ also guards cpu_. A test should confirm that both sets of counters appear and that the CPU percentiles never exceed the wall ones for single-threaded work.